The default one-minute password period for auth tokens is written down separately in several places: the header's member initializer, the default argument of newToken, and a private constant in each of two source files. Today they all agree, but any one could drift. There should be a single source of truth, so every code path falls back to the same value.

At present the header initializes timeSlice with a literal 60 and gives newToken a default argument of 60. Two source files each define their own file-local kDefaultTimeSlice in an anonymous namespace. One is the OTP generator, which falls back to it when the stored slice is non-positive or larger than the int32 maximum. The other is the keychain reader, which uses it when the description lacks a positive integer slice. Changing the default means finding all four places. I will make it a static constexpr member of AuthToken and have the initializer, the default argument and both fallbacks refer to it. A class-scoped constant is better than a shared namespace-level one because it belongs to the type, and it can be used unqualified in the default argument.

Both file-local constants have to go, or they would duplicate the member, which hides them. Behavior should be unchanged. A test should check that a token made without an explicit slice has 60. It should also check that genOTPWithLeftSeconds with a zero or negative timeSlice reports leftSeconds within a 60-second period. Other uses of a bare 60 may exist elsewhere and still need a look.